When this computer's Bluetooth cannot be used, the connection overlay still says "Push twice on Tavrik to connect." That advice cannot help. The overlay should drop that prompt, both while waiting for a device and while idle, and leave only the Bluetooth problem and its advice.

Right now ConnectionOverlayPresenter::overlay fills in bluetoothProblem and bluetoothAdvice when Bluetooth is unavailable, but it keeps the ordinary status text. That is why the existing test expects "Push twice on Tavrik to connect." alongside the problem. The cause is simple: nothing clears the status text in that branch. My fix is to clear statusText inside the same branch when the session is waiting, so the problem and its advice are all the overlay says. I considered rewording the prompt instead, but the advice already says what can help. A second line would only repeat it or contradict it.

The view also needs a change. ConnectionOverlayView sets the status label's text and then gives it a minimum height. With empty text, the label should be hidden so it leaves no blank gap. The test should change its expectation to an empty status in the waiting stage. It should also check that an idle session with the same reason gets empty status text. Idle probably has no prompt anyway, so this guards against one appearing later. The problem and advice assertions stay as they are.